The simulated Mac has no real power management today. Closing the lid only flips a flag and never puts the machine to sleep. Opening it does not wake it. Nothing models sleep requests, power assertions, the display or the screen saver. Clients probing the IOPMrootDomain, or reading kern.bootsessionuuid, find nothing there, unlike on a real Mac. The machine should behave like a real boot:

- Closing the lid sleeps the machine unless clamshell sleep is disabled.
- Opening the lid wakes it.
- Idle and forced sleep requests are supported.
- The battery properties report the lid state.
- The status shows clamshell, display and screen-lock state.

This matters so that the tools under test see realistic behaviour.

Right now `Machine::closeLid` and `openLid` are one-liners that call `setLid(true)` or `setLid(false)`. The lid is just a bit in `inputs_`, and it has no effect on sleep. `sleep()` and `wake()` exist and emit will-sleep and did-wake events, but nothing decides when to sleep. Nothing models the display, the screen saver, or clients that can veto or delay sleep. `sysctlString` answers only hw.machine, hw.model and kern.osproductversion. `registryEntries` knows only AppleSMC, so anything that looks up IOPMrootDomain gets an empty list.

I want that policy in one place, a `MachinePower` member rather than more state scattered across `Machine`. `Machine` constructs it with a callback to its own `sleep()`, so `MachinePower` decides when and `Machine` does the actual transition and emits the events. The alternative would be to grow `Machine` with assertion and client bookkeeping directly. The request handler needs to reach assertions and clients through `machine.power()`, though, so a separate object with its own interface is cleaner. Every time-dependent piece has to see simulated time. For that, `step()` calls `power_.advance(simulated)` after `emit(events)`, so observers see this step's events before any power-driven transition starts. `wake()` tells power `didWake()` after emitting did-wake, matching the order in the header comment: did-wake first, then has-powered-on to the power clients.

`requestSleep(forced)` short-circuits when already sleeping. It returns an outcome marked as asleep with no further detail, so nothing gets re-announced. Otherwise it delegates to `power_`, where an idle request stops at a system-sleep assertion and a forced one does not.

`closeLid()` only requests sleep on a real transition from open to closed, and only if clamshell sleep is not disabled. Closing an already-closed lid must not trigger a second sleep. The request is forced, because a lid close on a real Mac ignores idle assertions. `openLid()` clears the lid, calls `wake()` unconditionally, and marks the user active via `userActive()` so the idle timers restart. I need to check that `wake()` is harmless when the machine is already awake. It only pushes DidWake under a condition, but it still calls `power_.didWake()` every time, so `MachinePower` must tolerate that.

Each `Machine` gets a boot session UUID made once from `std::random_device` in the 8-4-4-4-12 hex shape. It is stored as a const member and served under kern.bootsessionuuid. It is one per machine because each machine is one boot. The battery dictionary gains a "Clamshell" entry reflecting the lid. IOPMrootDomain appears in the registry with `RootDomainUserClient`, so the handler's `iokitOpen` can accept it alongside AppleSMC. `status()` copies `clamshellSleepDisabled`, `displayOn`, `screenLocked` and `screenSaverStarts` from power. `MachineStatus` needs those fields, JSON round-tripping with defaults for older payloads, and text output. The header also needs the new member, accessors and the `requestSleep` declaration. Member order matters: `power_` is declared after `ports_` and before `bootSession_`, which matches the initializer list.

Tests should pin down several things:
- Closing the lid on an awake machine with default settings ends with the machine sleeping.
- With clamshell sleep disabled, the machine stays awake but the lid still reads closed.
- Closing twice requests sleep only once.
- Opening the lid wakes the machine and emits did-wake.
- `requestSleep` on a sleeping machine reports asleep without new events.
- An idle request is blocked by a system-sleep assertion, and a forced one is not.
- kern.bootsessionuuid is stable within one machine, differs between two, and has the expected shape.
- IOPMrootDomain is listed, and "Clamshell" tracks the lid.
- Status JSON survives a round trip and parses without the new keys.